Several tests pile extra assertions on top of the behaviour they are named for. The timed-period extension test also checks the power-assertion bookkeeping and the idle case. Failures then point at side details instead of the named behaviour. Each test should check only what its name says.

Right now extendAndUntilMoveTheEndOfATimedPeriodOnly first checks that extend fails on an idle engine. It then checks that it fails after an untimed start(0, false). After start(30, false) it extends by 15 and checks several things: the end date is 45 minutes out, createCalls is 2, exactly one release happened, and the change counter is 1. The last three check how the hold is retaken and redrawn, not whether the end of a timed period moves. That couples the test to the assertion mechanics.

I will keep the core path. An untimed start refuses extend(10). A timed start(30) accepts extend(99 * 60 + 59), and endDate lands that many minutes past now. The following checks that use soon stay as they are. I still need to look at whether other tests cover the idle case and the hold-count details. The other suites get the same trim: badge, icon, formatter and localisation checks that go beyond each test's name.